The operating conditions and the grease list are each described in several places. The input-field table keeps its own item lists and default settings for bearing temperature, contamination/moisture, load, shock load, ambient temperature, shaft orientation, replenishment and rotating outer ring. The dial tab keeps its own captions, the report keeps its own factor texts, and the calculation keeps its own factors. The grease names are listed again by hand. These copies can drift apart without anyone noticing. Each condition and each grease should be described once, and every user should read from that one description. Stored records and the dialog must look and behave exactly as they do now.

Today the input-field table in this file builds each condition field from a hand-written item array: kTempItems, kContMoistItems, kLoadItems, kNoYesItems (shared by ShockLoad and RotOR), kAmbientItems, kShaftItems and kReplenishItems. Each field also has a literal default and a member pointer into CalcInputs. kGreaseItems is a separate literal list of fourteen names, starting with "Unspecified". The same facts live elsewhere too. The dial tab has its own struct of group, radio, field and caption strings. The report has a numeric-indexed description table with factor strings such as "x 0.5" and "x 2/5". The calculation keeps kLoadFactor, kContaminationFactor, kReplenishmentFactor and the temperature arrays. Nothing ties these copies together, so a renamed setting or a changed factor only has to be missed once.

I am introducing a single condition table in a new core header. Every consumer then reads from it. Each entry carries the field name, the member pointer, the default setting, the English caption, the short name used for widget names, and the settings with their factor and factor text. This file is the first consumer. Each condition field becomes cond<Condition::X>(), which asks conditionEntry for the field name, default and member, and takes its item list from kConditionItems. The grease items are built at compile time from kGreases, so the names cannot disagree with the grease table.

The alternative the existing code suggests is to keep the local arrays and add static_asserts comparing their sizes to the table. That would catch a changed count, but not a changed label or default. It would also leave three more files with their own copies. Deriving the field directly removes the duplicate entirely. Because the items now come as a std::array rather than a C array, I need a second idx overload taking std::array<SV, N>. It builds the same InputField.

The record must not change. The field names have to stay exactly "BrgOpTemp", "ContMoist", "Load", "ShockLoad", "Ambient", "ShaftOrientation", "Replenishment" and "RotOR". Their field order here stays as it is, with BrgOpTemp first. The condition table's own order is a different thing: the report table, indexed by condition, puts ContMoist first and BrgOpTemp fourth. So I keep the record order in kFields explicitly rather than iterating the table. The defaults must match too: 0 for BrgOpTemp and 1 for every other condition, which the entries' firstStart must reproduce. The item labels must stay the same, including "Below -10" and "Through Q47 groove". ShockLoad and RotOR must both still read "No", "Yes". For the grease list, I still need to check that kGreaseCount and the kGreases names give the same fourteen strings in the same order, "Unspecified" included.

Alongside this, several other places change. The dial tab builds its radio groups, object names and captions from the table, and the report builds its factor texts from it, with a static_assert that every setting has one description in condition order. The calculation takes its replenishment factor through conditionFactor and checks kLoadFactorShock against the Load settings. This file also needs the new include.

A test should pin down the input fields before and after: the name, kind, range 0 to N-1, default, stored flag and item strings of every condition field. It should also check that the grease field lists the same names in the same order. A round trip of a saved record should read back unchanged values.